The station's idle state, after Begin is clicked and the screen shows "Waiting for a module", has no test for how much CPU it uses. A station can sit waiting for long stretches. If that wait busy-polls, it can quietly burn a core, and no end-to-end test would notice. We want the end-to-end station test to measure the program's CPU use while it waits and fail if that use reaches 1 % of one core.

The end-to-end case `station_pass_fail_pass_then_unplugged_during_the_writes` clicks `IDC_ST_BEGIN`, checks that the result text reads "Waiting for a module", and takes a screenshot. It then goes straight on to build a differing scenario. Nothing checks what the program does while it sits in that waiting state. A poll loop with a short or missing sleep would pass every current check while wasting a core. The waiting screen is the natural place to check this, because the program is idle there by design.

My plan is to open the station process with `PROCESS_QUERY_LIMITED_INFORMATION` using `session.pid()`. I read its kernel plus user time with `GetProcessTimes`, sleep 5 s, and read the times again. Dividing the CPU delta by the wall time from `GetTickCount64` gives a percentage of one core. I put the FILETIME-to-100 ns conversion in a small helper next to the other helpers at the top of the file. The result is logged with `note` so the figure shows in the test output even when the test passes. Counting several seconds of process CPU time is steadier than sampling a performance counter once, and it needs no extra tooling.

There is an edge case. If `GetProcessTimes` fails, the helper returns 0, and a 0 % reading would then pass the test for the wrong reason. So I also check that the first reading is non-zero. A process that has started and read a module must already have used some CPU. If `OpenProcess` fails, the check on the handle fails and the measurement is skipped. The handle is closed afterwards. I still need to confirm that `Session` exposes `pid()` and that `CHECK` returns a bool that can be used in an `if`.